The source no longer matches the project's formatting rules. Short guarded statements are split over two lines, and long expressions wrap earlier than the column limit requires. This makes formatter checks fail and buries real edits in layout noise. The code should be reformatted to the current style without any change in behaviour.

In sameFileTime, the early return for invalid stored or file times sits on its own line under the if. The final return, which checks that the offset is a whole number of quarter hours and lies between kWestmostOffsetMs and kEastmostOffsetMs, is broken across two lines. The other files that change alongside it show the same style: single-statement if and for bodies are joined onto one line, and calls are wrapped at a wider column. So the cause is a formatter configuration that allows short statements on one line and a longer line limit, and this file simply has not been run through it yet.

I am running the formatter, not editing by hand, so the result matches whatever the configuration produces. The logic stays exactly the same: the same invalid-time guard, and the same modulus and both inclusive bounds. No test needs to change. The existing tests for this function should pass unchanged, and a clean formatter check is the only thing to confirm.